Requests that fail because of bad input or a reply of an unexpected shape report the failure by throwing an exception just to have it caught. That is awkward at call sites that already know the request has failed. There should be a direct way for such code to fail a request. The log entry, the unknown-error toast and the error callback should stay the same as they are now.

Right now RequestCall::guard catches std::exception, logs "İstek sırasında hata:" with what(), shows RequestReport::showUnknownError(m_failureTitle) and calls fail(). The catch-all branch shows the toast and fails but logs nothing. Callers that detect a problem themselves take a detour to reach that path. The record write and runWithTextMembers wrap a throw in a guard lambda, and readPage in the paged list code throws std::runtime_error, probably from inside a step that runs under guard. That is exceptions used as control flow, and it is why those files need <stdexcept>.

I will pull the log, toast and fail sequence out into a public reject(reason) on RequestCall, and guard's catch branches will call it. As a result the catch-all branch now also logs, with "bilinmeyen istisna" as its reason. The call sites call reject directly, and readPage returns right after it. Then the <stdexcept> includes can go. A test should check that reject writes the log, shows the toast once and calls the error callback once, and that readPage stops after rejecting and does not request another page.